The GUI copier window gives no sign of why the current file has stalled. When the copy waits for a medium, or the source drive stops answering, the user sees nothing about it, although the terminal front end already reports a silent drive. The window should state what holds the current file up, only while something does, and in the current language.

Today the window's layout holds the file list, the fields and the detail pane. Nothing in it names a hold on the current file, so a wait for a medium or a silent drive just looks like a frozen copy. The silent-drive threshold and silentSecondsOf sit in the terminal's user-side progress header, next to Progress. That placement suggests only the terminal is meant to use them. I move both into the shared header beside WaitStatus so the GUI can use the same 5000 ms rule and the same whole-second count. The terminal's uses then probably need their include checked.

I add a plain QLabel named "runHold" under the fields, hidden from the start, and give it to m_run with setHoldLabel. The run controller owns the state, so it decides when to show or hide the label and what it says. I keep that logic out of the window, and I don't add a new column or field for it. Because the text depends on the language, setTexts has to call m_run->showHoldText() so a language switch refreshes a hold that is already showing. Tests should pin down a few things. The label stays hidden when nothing holds the file. It appears for a medium wait and for a read that passes kSilentDriveMs, but not for one at exactly that limit. It hides again when the hold ends.